A skin archive can carry SVG drawings with huge numbers of elements. The framework's time to turn such a drawing into a drawable grows with the square of its element count, so one drawing, or many moderate drawings in one archive, can stall loading for seconds or minutes. Loading a skin should refuse any single drawing that is far larger than a real skin ever needs. It should also refuse an archive whose drawings together pass a sensible total, naming the entry that passes it, just as it already does for the total pixel count of an archive's pictures.

Today SkinManager reads each entry of an archive, and for a picture it adds the announced size to archivePixels. The entry that takes the sum past maxArchivePixels is recorded in pictureBudgetPassedAt, and reading stops there. loadResourceZip then fails with tooManyPixelsText. SVG entries only go through SkinResourceCheck::checkSvg, which parses the document and already walks the elements, following references so that a self-referencing one is refused. Nothing limits those elements, so the framework's quadratic drawable construction is unbounded.

I mean to handle this at two levels. First, checkSvg refuses a single document whose followed element total is above a per-drawing limit; a skin's icons and panels hold only a few hundred. That document is an ordinary damaged resource and is named in refusedResources. Second, checkSvg hands back its count through an optional out pointer, so existing callers stay unchanged and the walk is not repeated. readEntry adds the count into an archive-wide sum, archiveSvgElements, and checks it against maxArchiveSvgElements, set at four full-size drawings. When the sum passes the limit, it records the entry in drawingBudgetPassedAt and returns before the drawing is made into a drawable. This mirrors the pixel budget, so both failure paths read alike. readEntries resets both sums and stops at whichever budget is passed first. I will move the final check into one budgetResult helper so every caller reports both budgets the same way. The picture budget is reported first when both are passed. tooManyDrawingsText shares its archive-name wording with tooManyPixelsText, including the nameless form.

The edge cases come from the comparison. It is strictly greater, so a drawing at exactly the per-drawing limit passes, and four such drawings land exactly on the budget and still load. A fifth passes it. In a resource load, entries read before the failing one are already added, so d3.svg exists and d4.svg does not. When the archive is loaded as a skin file, nothing from it should remain.

Tests should check several things. A document one element over the per-drawing limit is refused as damaged. Five full-size drawings fail with the exact tooManyDrawingsText naming d4.svg, both when loaded as a skin file and as a resource archive. A static_assert should tie the two limits together.